When a field measurement loses data, the log says how much was lost but not which stage of the acquisition came close to failing. It could be the receive thread leaving the capture unread, the data ring filling, or the worker's file writes stalling. We want each measurement to leave one log line, whatever the log switch, giving the longest write, the data ring's peak fill, and the longest time the capture went unread. This lets a field report point at the stage that stalled.

Today the Ethernet link class runs a receive thread, eth_Collect, that loops on Recv and hands each frame to the assembler. It checks capture drops every so often, but it never records how long the capture sits unread between two reads. That gap includes the handling of a frame, so a slow OnFrame or a stall in the ring is invisible. The data ring's fill level and the worker's flush time also go unreported.

I'll add a longest-read-pause figure to the link class, kept as an atomic in microseconds. Only the receive thread raises it, with a plain load and store, because it is the only thread that raises it. A reset comes from the application thread at measurement start, together with the ring's peak reset, and it races with the receive thread. So the reset stores zero and also sets a flag. On its next read the receive thread swaps the flag off, zeroes the figure again and skips the pause in progress, since that pause started before the measurement. This avoids a compare-exchange loop and still discards anything raised while the reset happened.

The header needs <chrono>, the accessor, ResetLoadPeaks, and the private NoteReadPause helper. Elsewhere, the measuring app resets these figures in ResetLostTraces. It tracks the worker's flush time and logs a load line when the worker ends. A test should probably check that a reset clears the figure and that the first pause after a reset is not counted.